Every stage row test repeats the same body: skip when the row is disabled, boot it on the fibers, run the checks, and format the problems into a failure message. That copy drifts between suites. The generic row test should share one common path so each suite behaves and reports alike.

Today StageScenario's BootsAsTheRowSays test does all of this inline. It skips with row.disabled, calls BootRow with Backend::Fiber, then CheckRow. It concatenates each problem as an indented line and expects the list to be empty, with row.name in the message. Other suites are moving their branch checks into shared helpers, so this loop and its message formatting should not stay copied here. I'm putting the behaviour behind a shared ExpectRowBootsAsItSays(row) in the stage test support, next to CheckRow. The formatting goes into a separate Lines helper that other checks can reuse for their own messages.

One catch: GTEST_SKIP inside a helper only returns from the helper, not from the test. That is fine here because the test body does nothing after the call. Callers that add assertions after it would need to check IsSkipped. The test itself should keep the same skip reason and failure text, so the parametrized rows report just as before.